The frame window keeps one catch-all program-state object, and almost everything reaches into it: the device table, baud rate and last error text, the device windows, the demo flag, the end-of-program flag and exit code, the demo generator's values and random source, and a polling-turn counter. It is hard to tell who owns what or who may change it. Each piece should be owned by the part it belongs to: the line, the frame or the demonstration bus. Tests should still be able to inspect and drive the same things. Behaviour must not change: start-up, demo mode, the bus scan, error exits and shutdown.

Today frmContainer holds an AppState m_state. It hands that state to AppContext and to FrameDiagnostics. It passes m_state.demo into DemoBus and gives m_state.random to each demo tick. It also counts polling turns into m_state.pollingTurns from Line::turnEnded. The frame's own code reads and writes m_state.table, m_state.flags.DemoMode, CurrentBaudRate, MaxFileSizeFactor, m_state.DeviceWindow, ended, exitCode and lastErrorText. Ownership is unclear because everything shares this one bag, even though most of it clearly belongs to one party.

I could trim AppState and keep passing it around. That leaves the same shared reference in every constructor. Instead I give each piece to its owner. The device table, CurrentBaudRate and lastErrorText go to the Line, since the polling side works with them. DemoBus keeps its own generator state and randomness, so tick() takes no argument and the frame no longer seeds a random source in Form_Load. I still need to look at whether DemoBus seeds itself. The frame keeps what is truly its own: the window slots in a fixed array of 21 entries for table slots 0..20, plus the demo flag, the ended flag, the exit code, the dialog-open flag and the file-size factor. The flags are reachable through overrides on the services interface the frame implements (demoMode, ended, dialogOpen, setDialogOpen, maxFileSizeFactor), so windows ask the frame rather than a shared struct. AppContext drops its state member. FrameDiagnostics takes the frame, the services and the line. The turn-count connection leaves the frame, and I need to check where diagnostics gets that figure now, probably straight from the line.

Once AppState.h is no longer included here, anything that relied on it through this header needs its own include. Every user of the old fields across device windows, the session, diagnostics and the context has to move over to the new owners. That probably touches many files.

A few edge cases matter. The destructor must still set the ended flag before stopping the line, so that windows outliving the frame see it. The drag lookup still bounds-checks the address before indexing AddressSlot, but the slot it yields must stay below 21 for the array index. The file-size factor defaults to 1 and Form_Load still resets it after InitSystem. Both error exits must still set the exit code to kExitBusFailure before closing: the "No devices found" branch and errorReport.

The test harness should expose the same things through the frame: window slots, the line, the dialog flag, ended, exit code and demo mode. It should read and change demo values through the demo bus's state and update calls. Tests should pin down that a demo start sets demo mode and creates the first four windows, reachable by slot. They should check that an empty bus ends the program with exit code 1, and that a demo tick moves the generator's values. They should also confirm that the window found for a dragged address is the one in that address's slot.